Input validation accepts a Date Placed in Service so late that the depreciation schedule runs past the year 9999. The later year ends then cannot be written as mm/dd/yyyy dates or read back. Take 5-year furniture placed in service in 9995: its six rows carry it past 9999. Validation should reject such input with a clear message on the Date Placed in Service field. Input whose last year end still falls in 9999 or earlier should still be accepted, whatever the property type, life, fiscal month or vehicle rules.

FindInputError now checks the date format and the vehicle date and cost bounds. It also checks that the placed-in-service date comes before the fiscal year end and that the two are at most 364 days apart. Nothing bounds the schedule's length. ScheduleFrame::YearEnd formats each row's year as yearEndYear + row - 1 with a four-digit field, so rows past 9999 produce dates that no longer fit the format. Those dates can't be parsed back either.

I could try to compute the row count from the life, but it depends on the type, the life, the fiscal month and, for vehicles, the caps. Residential property, for example, gets a 29th row when placed in service in the second half of its fiscal year. Reproducing that logic in validation would drift from the real schedule. So I build the frame with MakeScheduleFrame, take ComputeSchedule(inputs).size() as the row count, and check whether that last row's year exceeds 9999. To share the year arithmetic, I give ScheduleFrame a Year(row) accessor and have YearEnd use it. The check must come after the date-order and same-year checks, because ComputeSchedule needs valid, ordered dates. That way, a year end before the placed-in-service date still reports kYearEndBeforeMessage, and the new rule doesn't mask it.

Tests should pin the exact boundary: furniture placed in 9994 passes and in 9995 fails. They should also cover a June fiscal year end, a 20-year straight-line life at 9979 versus 9980, a heavy truck in 9999, residential property in the first versus second half of 9972, and non-residential property over 39 years in 9961. One more test should check that date-order errors still win.